The store's failing file access lives inside one test file, and the GUI tests keep their own near-copy of it for the same failures: a read that fails after the first, and a write that fails. It should be shared in one place, with the fail-after-first-read behaviour built in, so no test has to subclass it to get that.

Today FailingStoreAccess is defined in the store test file, and it fails every load once failLoad is set. In FailedReadsAndWritesAreReported, the case where the open succeeds and only later reads fail is handled by a local subclass. That subclass overrides load and sets failLoad from its own failAfterFirst flag once loads reaches 1. The GUI tests have a separate FailingStore class with modes for a failing second read and a failing write. That makes two seams for one job.

I am moving FailingStoreAccess into a shared header, failingstore.h, that both test files include. It gets a failLoadAfterFirst flag, so the local subclass goes away and the test just sets access.failLoadAfterFirst from c.failLoadAfterOpen. The first load still has to succeed and count toward loads, because the open reads the store once. Later loads must fail. The existing cases should still report both the read failure and the write failure.